The shared test helpers in the tarvik_math_test namespace (probed, probe, same_value) are formatted differently from the rest of the project: template heads share a line with the declaration, and bodies use two-space indentation. Bring them in line with the project style so reviews and diffs stay clean.

Right now the helpers are written compactly. Each `template <class ...>` sits on the same line as its struct or function, and bodies use two-space indentation. The logic is sound. `probe` sets errno to `untouched` (EINTR), makes the call, and records the value together with the resulting errno in a `probed`. `same_value` treats two NaNs as equal and otherwise requires equal values and equal signbits. The only problem is layout, which probably differs from the formatter settings used elsewhere and produces noisy diffs whenever someone reformats.

I'll put each template head on its own line and re-indent the bodies to four spaces. I won't touch expressions, names or comments, including the note on `error`, so behaviour stays identical. Nothing else has to change for this, though other files may need the same pass. No new test is needed. The existing tests that use `probe` and `same_value` should still compile and pass unchanged, which confirms the reformat is purely cosmetic.